The JAM base goes wrong when it shares files with other programs and when it works under its own lock. Records that another program rewrites in place can be missed, because reads may come from an out-of-date buffer. Emptying or recreating a base while this object holds its lock fails on systems where locks are mandatory. Locking twice tries to take the lock again. A batch of appends that is never finished must leave no trace when the base is reopened, recreated or destroyed. All of these paths should work, so the base stays correct when programs share it.

Today `OpenStreams` opens the index, text and header files as `BufferedFileStream`s with the default buffer. `Open` reads the base header through `header_stream_`. `MakeEmpty` writes, truncates and flushes the header through that same stream. `LockBase` calls `lock_.Acquire` every time, so it does not check whether the lock is already held. The lock lives on its own handle (`JamBaseLock`, which already has `ReadAt`, `WriteAt` and `Sync`). The streams know nothing about it.

There are two causes. The first is buffering. Other programs change index and header records in place between our operations. A buffered read can then return a window that was filled before their write. So I give the index and header streams a buffer of 0. The text file is only appended to and is read in lines, so it keeps its buffer. I could instead invalidate the buffer before each operation, but that puts a rule on every caller. Unbuffered streams simply cannot go stale. The second cause is mandatory locking. Where locks are mandatory, a second handle cannot touch byte 0 of a ".jhr" that our lock handle has locked. Creating the file anew through that second handle fails, and so does writing or reading its header.

The fix is to know when our lock is on this exact header file. `LockBase` records `locked_file_` when `Acquire` succeeds (it returns true on failure). A small `HoldsLockOn` compares `locked_file_` with `header_file_` while the lock is held. Then I change three paths. In `OpenStreams`, a create of a ".jhr" we hold the lock on becomes `kOpenWrite`, so the other handle never recreates it. `Open` reads the header bytes through `lock_.ReadAt`. `MakeEmpty` writes them through `lock_.WriteAt` and cuts the file with a new `JamBaseLock::Truncate`. Both still check `header_stream_->Ok()`, so a header stream that could not be opened still fails the operation. I considered releasing the lock around the recreate. That would give up exclusivity at the very moment the base is rewritten, so I route the header I/O through the locking handle instead. If the lock is held on some other base's header, the ordinary stream path is used, as before. `LockBase` returns success at once when the lock is already held, so nested locking, such as a batch that already holds it, does not block on itself.

Batches need their own care. A batch that was never ended was never committed, and nothing on disk refers to its data. So the destructor, `Open` and `MakeEmpty` all reset `batch_` before the streams are disposed, and none of its planned records can leak into the next base. `MakeEmpty` also sets `left_count_` to -1. I read that as "unknown", so that no count remembered from before the emptying is used; what it caches still needs a check against its other uses.

Outside this file, `JamBaseLock` gains `Truncate`, and the test platform's lock-table handle wrapper must forward `ReadAt` and `WriteAt` to the inner handle. Otherwise the locked-handle path cannot run under test.

Tests should check these behaviours. Under a platform that enforces mandatory locks, emptying or recreating a locked base succeeds, leaves a header of exactly `kEncodedSize` bytes, and reopening while still locked reads it back. An in-place change to an index or header record made through another handle is seen on the next read. Calling `LockBase` twice succeeds and still leaves one lock. Destroying the object, or calling `Open` or `Create`, in the middle of a batch leaves the files byte-for-byte as they were.